Account balances, operation amounts and monthly totals are held and summed as doubles, so adding up many operations can drift by fractions of a cent. Amounts should be exact money values throughout the app. The tests must then be able to state expected amounts in euros and show readable values when a comparison fails.

The application is moving amounts from double to an exact TMoney type. That covers Compte.Solde, SoldeI, the Visa monthly debits, TSaisieLine::Montant and the cells of the compilation tables. The tests currently compare these against bare literals like 100.0 or 42.5, which will no longer compare to a TMoney. I need a short, readable way to write an expected amount in euros. So the common test header includes unMoney.h and gets an inline Eur(double) that forwards to TMoney::FromDouble. That way a test reads QCOMPARE(f.Compte.Solde, Eur(100.0)) instead of spelling out the conversion every time.

QCOMPARE on an unknown type prints nothing useful when it fails. So I also provide a toString overload for TMoney that returns a qstrdup of MoneyText, in the same header, so QTest finds it for every test. Per the header comment, a failure then shows something like "-12.3400". Tests that count cents can use TMoney::FromCents directly, and tests that build tables can use TMoney::FromDouble. Worth pinning down: that a sum of many operations is exact, and that equal totals compare equal.